The settings-switch test still reaches the mouse controller through the device page's own accessor, mouse(). Other device-page tests now go through the shared test helpers. This test should reach the mouse controller the same way, so it keeps building and stays consistent as the page's direct accessors are phased out.

In waitQuiet, the test waits up to 30000 ms for isMouseButtonDownloadRunning() to turn false. It gets the controller through m_window->devicePage()->mouse(). The sibling tests (mouse-button download, hidden-device operations, full data folder, text contrast) are moving to the helpers in tests/common/devicePageAreas.h. They use pageArea<mouseController>(page), pagePart<QButtonGroup>(...) and areaForm<...>(...) instead of the page's mouse(), keyFunctions(), buttonGroup() and form() accessors. Those page accessors are probably being narrowed or dropped, so this test has to follow.

I include the helper header and swap the one call to pageArea<mouseController>(m_window->devicePage()). The wait condition and timeout stay as they are. So does the later hid->waitCommandsWritten(5000) check, which still goes through shownModel() on the page. I don't need a new test. The existing settings-switch run has to keep passing, and that shows the helper resolves the same controller the accessor returned.